The parameter dialog cannot be built or tested without the main shell. It takes the whole application context only to read the record, the decimal separator, three input flags and the language. The twips-to-pixels conversion is copied separately into the dialog and the main window. A class name contains an umlaut. The dialog's constructor is one long block that is hard to follow.

The dialog should depend only on what it edits and on a few plain values. It should share the screen-unit helpers with other windows and use ASCII names, so it can move out of the shell and be exercised alone.

Today `param` holds an `AppContext&` as `ctx_` and reaches through it for everything: `ctx_.record` and `ctx_.decimal` for the pages, `ctx_.Eingabefehler`, `Grund_geaendert` and `Ruecksetzmeldung_aus` for the leave and OK logic, and `ctx_.language` for the reset notice's captions. Every leave or OK call into the page flow goes through the pair `flags()` / `keepFlags()`. These build a `DialogFlags` from the context, let `kalvo::Parametrier_List_Click` or `OK_Parametrieren` change it, and copy it back. Because of that coupling, the dialog pulls in `shell/app_context.h` and the `shell/ui` helpers. A test cannot create it without standing up the shell's state.

I'll give the constructor exactly what it uses: a `Record&`, a `DialogFlags&`, the `char` decimal, the language and the folder. Holding the flags by reference removes the copy-in/copy-out dance. The flow functions already take `DialogFlags&`, so I can pass `flags_` straight through. The header has to say that the caller owns this state and keeps it between openings. The main window's construction site probably needs a persistent `DialogFlags` member instead of fields on the context, and that needs a look. I'm also moving to the flow's `leavePage` / `acceptPage` names. The `param_flow` side has to be checked to confirm that is where they are declared.

I considered keeping the context and just narrowing the header include, but that still ties the dialog to the shell type. The notice language is subtler. It used to be read live from `ctx_.language`. `language_` can hold the dialect, and the notice must never speak it. So I'll keep a separate `programLanguage_`. It is seeded from the constructor's language, which the main window passes as `languageOf(Sprache)`, the program's language. `setLanguage` updates it, and `changeLanguage` alone leaves it untouched. The edge case to watch is a toolbar switch to the dialect. The dialog's texts must change while an open or later-created `Meldung` keeps the program language, on both paths: `setLanguage` and `showNotice`.

The private `twips()` and frmMain's `twipsToPixels` / `pixelsToTwips` do the same rounding with a 96 dpi fallback. Both will move to a shared free `twipsToPixels(const QWidget&, int)` in `widgets/twips.h`. That file has to keep the round-to-nearest behaviour and the fallback when `logicalDpiX()` reports nothing, or the list width, the wiring frame's width and the initial 7900×7000 size will shift. In `anbild_Click`, which uses twips many times, a local lambda keeps the arithmetic readable. The auxiliary window headers move from `shell/ui` to `widgets` together, and the includes here follow. `Überwachung` becomes `Ueberwachung` in the forward declaration, the `QPointer` and `listing()`.

While I'm in the constructor, I'll split it into named steps in the order it runs now: page list, sign pictures, page frames with the stop labels and blink timer, buttons, language pictures, wiring frame, layout, connections, load. The order matters. `stop1_` is looked up by `findChild` after the page views exist. `connectSignals` must run before `load` so the quiet list fill and the start state behave as before. The `changeStored` lambda now writes `flags_.Eingabefehler`, which is the caller's object.

A test should build `param` from a bare `Record` and `DialogFlags` with no shell. It should store an invalid page and assert that the caller's `DialogFlags` shows `Eingabefehler`. It should check that a second dialog built with the same flags sees them. It should switch to the dialect and confirm the notice stays in the program language. It should pin `twipsToPixels` at 96 dpi, for example that 1440 twips give 96 pixels, with rounding at the half.